Importing a DXF drawing with many contours, such as a sheet of thousands of small parts, takes far too long when the contours are grouped into parts and holes. Every contour is checked against every larger contour to find the one it sits in. Then, for each part, every contour is scanned again to collect its holes. The work therefore grows with the square of the contour count. Large drawings should load quickly. The result must stay exactly the same: the same parts, holes, nesting, names and order. The paper-space marker string also needs a value that cannot be confused with an empty field.

Today `assembleParts` sorts contours by area, largest first, using a stable sort. For the contour at sorted position s, it walks backwards through every earlier position. That means it tries every larger contour, smallest first. It skips any whose bounding box does not hold the contour's box. It takes as parent the first one that holds more than half of five sample corners. After that, for each even-depth contour, it loops over all n contours again to gather the ones whose parent is that contour. Both steps are quadratic. On a nest of thousands of small parts, nearly all of those parent checks fail at the box test, so the time goes on contours that could never be the parent.

I want to look only at contours that can actually be the parent. A parent must pass `boxInside`, so its box holds the child's whole box, and in particular the child's first point. So I build a uniform grid over the combined extent of all loop boxes, with about sqrt(n) cells per side, clamped between 1 and 1024. Each contour is listed in every cell its box touches. A query at `pts.front()` then returns a superset of all possible parents. I could have used a sweep or an R-tree instead. The grid is simpler, and it fits the typical case of many similar-sized parts. One contour with a huge box, like a sheet outline, would be copied into every cell. So a contour covering more than 64 cells goes into a single "wide" list that every query sees.

Results must not change. I record each contour's rank in the area order. I drop candidates whose rank is not below s, since the old loop only considered earlier positions, and equal-area ties were resolved by that stable order. I sort the rest by rank descending, so the smallest larger contour is still tried first. Because a wide contour and a cell entry are never the same contour, and each list holds a contour at most once, no duplicates can arise. Still, sort plus `std::unique` removes any repeats cleanly. The five-point vote stays the same: the old test "2 * inside > tested" with tested always 5 is the same as inside >= 3, so I write that directly. Holes are gathered in one pass into per-contour `LoopList`s, indexed by parent. Since k rises, each part's holes keep their contour order, just as before.

There are edge cases in the grid indexing. If all boxes share one x or one y, that axis has zero span, and the `high > low` guard maps everything to index 0. Points on the upper edge of the extent compute to `side_` and must be clamped to `side_ - 1`. The same clamp keeps a query point inside the extent. An empty loop list leaves the one default cell, though assembleParts then never queries it anyway.

Separately, `kPaperSpace` is an empty string. That can collide with an empty trimmed value, so the "paper space" meaning becomes ambiguous. I change it to " paper space", with a leading space that can never survive trimming. The places that compare against it probably still need a look, to make sure nothing relied on the empty value.

Tests should check that the nesting output is identical to what the quadratic version produced. That covers a part inside a hole inside a part, equal-area contours, a contour sharing a boundary with its parent, and a large outline wide enough to go into the wide list. There should also be a drawing with thousands of small contours that finishes quickly. Finally, there should be a case where every contour has the same bounding box extent on one axis.